Incremental scans driven by file events currently treat every changed path inside a location as work. Editors' swap and lock files, backup copies, downloads, files in excluded folders, package contents and the coordinator's own data folder all get planned as files to index or as deletion targets. The log then reports "Removed stale index entries" for files that never had any. A path that reappears before the deletion pass reaches it is judged only on whether it is missing. Changes the full walk would never see should be ignored. Deletion targets should be judged again when their turn comes, so that noise neither bloats the work nor misleads the log.

Right now `incrementalPlan` canonicalizes each changed path and drops it only if it lies outside the root. Then it stats the path and sorts it into files, folders or deletions. The walk, however, consults the scanner's location rules: exclusions, hidden files, packages and the data directory. So event-driven planning disagrees with what a full scan would index. The deletion loop in `performIncrementalScan` also asks only `isReadableDirectory(rootPath) && isConfirmedMissing(target)`. It treats anything not confirmed missing as an unavailable location, and it logs a removal for every confirmed target, whether or not an entry existed.

I'll pass the `FileSystemScanner` into `incrementalPlan` and drop any path for which `shouldIndex` declines the URL. I check this before the stat, so even a vanished swap file produces no deletion. A scanner copy is already taken for the read step, so I move that copy earlier for the deletion loop and take another copy to capture in the planning lambda. For deletions I want four outcomes, not a bool. A target can be missing. It can be a file the scanner won't index, which is removed quietly. It can be present again as a folder or an indexable file, which is skipped because its own events bring it in. Or it can be unavailable: the root is unreadable, or `lstat` fails for some reason other than confirmed absence, such as a path below a file. I use `lstat` and take `makeDiscoveredFile` as the final word on indexability. I rethrow `CancellationError` and map other exceptions to unavailable, so entries are kept when there is no answer. The caller logs only when the target was missing or rows were actually removed. The data folder must reach the scanner's exclusions, probably through a new `m_dataFolder` member.

Tests should pin down the following. Swap, lock and excluded paths, package contents and the data folder all vanish from the plan. A backup copy like `kept.txt~` stays a deletion target. The classification table is covered case by case: deleted, backup, download, hidden, back again, now a folder, below a file, and a root that is gone.